Report lines built from many numbers are slow to assemble. Each call to Exact::str produces its own QString, even when the text is only a few characters and is joined at once with other pieces through `%` concatenation. For reports with thousands of fixed-width columns, that is one heap allocation per number before the final string is built. Callers such as the s62/s72 column helpers should be able to drop a formatted number straight into a concatenation chain without an intermediate string. The text must stay exactly as it is today, padding and asterisks included.

Today Exact::str has a fast path. When decimals is at most 6 and numerator and denominator are both small, it writes the rounded digits into a local char buffer. Then it allocates a QString of width or length, pads it with spaces, or fills it with width asterisks on overflow, and copies the Latin-1 chars in. Any other value goes through qv::base::formatNumber on the rounded double. The digits already exist as plain bytes, so the QString only exists to be copied again by the caller's concatenation.

I will return a small value object that holds either a fixed char array with a length or, for the fallback, the formatter's QString. I will give it a QConcatenable specialisation so QStringBuilder can size it exactly and append it in place. str stays as a thin wrapper that converts to QString, so existing callers keep the same result. Because the buffer is fixed, the fast path must also require the width to fit in it. A wide width such as 60 has to fall through to the formatter instead of overrunning memset. The asterisk and padding cases need to be written with memset and memcpy into the buffer, and size_ must be set on each path.

The s62/s72 helpers switch to the new return type, and their call sites probably need a look where a QString is expected. The test should check that a `%` chain containing the held text equals concatenating the formatter's output. It should cover width 0, a normal width, and a width beyond the buffer, so that both storage modes are exercised.